The menu command handlers carry a leading underscore, as in _FichierNouvellePartie_Action on GameFiles and _AideAide_Action on App. This makes public, externally called methods look private or reserved. They should be renamed without the underscore everywhere, with no change in behaviour.

The three Fichier commands on GameFiles are public members. SavedGamesLink calls them through the NouvellePartie, ChargerPartie and SauverPartie hooks, and the tests call them directly. Each one returns true immediately when Fncts::DrapMenu is false. Otherwise it does its work: the new and load commands first go through DiagSiPartEnCours. The App class has a parallel set of handlers with the same underscore prefix. BindMenuHandlers binds all but JeuNbCases by member pointer, and a command table in the menu tests uses them. If only GameFiles were renamed, the naming would be inconsistent, so I rename both sets together.

This is a pure rename. The bodies, return values and the DrapMenu guard stay exactly as they are. Every caller has to follow: the GameFiles header, the SavedGamesLink hooks, App's declarations and bindings, and the tests in TestGameFiles and TestMenuCommands. Other uses probably exist and need a search. No new test is needed, because the existing tests, once renamed, still check that each command returns true and opens the same dialogs.